The field helpers in the `link` namespace use PascalCase names: ReadLong24, ReadStamp, ReadStampWithFlag, ReadTenths, ReadWord, ReadText, WriteText, TestBit, SendCommand. The StampWithFlag result has capitalised members, Stamp and Flag. The rest of the project names functions and members in camelCase, so every call site looks inconsistent and reads oddly next to readHalf or byteAt. Rename the helpers and the two members to camelCase: readLong24, readStampWithFlag, testBit, stamp, flag, and so on. All callers, including the event-file and records-file tests, should keep building and behave exactly as before.

The byte-field helpers in `link` are free functions. They decode fixed layouts out of a span: a 24-bit long, a 5-byte stamp, a stamp followed by a flag byte, a tenths value with a sign bit, a word, and zero-terminated Latin-1 text. Their names are capitalised: ReadStamp, ReadTenths, TestBit, WriteText, SendCommand. Everything around them is camelCase, including the memory-file API these tests also call (readHalf, byteAt, appendSeries, advanceTo). StampWithFlag goes further and exposes Stamp and Flag as members. That is why test code ends up with expressions like `link::ReadStampWithFlag(half, 5).Stamp.time()`, which reads like a type access.

The fix is a pure rename. Definitions such as readText, writeText, testBit, readStamp, readStampWithFlag and readTenths change their names and keep their bodies. readStampWithFlag still builds its result from readStamp, plus the check for whether offset + 5 fits and is nonzero. The StampWithFlag members become stamp and flag. The header declarations need the same new names, and so does whatever helper sits in the part of the implementation I am not touching here, such as count5, word, long and long24.

I considered keeping the old names as inline aliases that forward to the new ones, so the change could land gradually. But the helpers are internal to `link` and all of their callers are in this project, so aliases would just leave two spellings around indefinitely. Renaming every call site at once keeps one spelling, and the compiler finds anything I miss. The one thing it can't check is comments. The decoder-table test has a comment saying "TestBit of the first byte", and the firmware test has a file comment naming link::SendCommand. Both should follow the rename, and I should grep for other stale mentions too.

Call sites to update include the event-file test. It reads the page serial with readLong24 at offset 2, checks the condition bits with testBit, and checks the stamp/flag pair at offset 10. The ring-consistency helper and the wrap-around test also compare readLong24 results against serials. The records-file test has its serverSamples reconstruction, which reads the start stamp and flag, the interval word, and tenths values. It also has the first-block and ordinary-block layout checks and the summer-flag checks around the switch. The decoder and encoder tables in the fields test and the firmware test use the same helpers, and the firmware test also calls sendCommand. Any production callers, such as the server-side readers and the simulated firmware, will need the same edits. I still need to search the whole tree for them.

Behaviour must not move. testBit keeps its range check of n between 0 and 7. readStamp keeps returning an invalid QDateTime when five bytes don't fit. readTenths keeps returning 0.0f when two bytes don't fit, and keeps its sign handling through bit 0x20 of the high byte. writeText keeps writing its terminating zero. None of these edge cases should need touching; only the names change.

The existing tests are the check. No expected value changes. The records test still expects serial 9 and an interval of 15. The summer-switch test still expects a 2:00 block with flag clear and a 4:00 block with flag set. The event test still expects -12.5 and an 11:15 summer-time stamp. If they all pass unchanged after the rename, the refactor kept behaviour intact.